Two test helper headers each define their own temporary-home fixture, and the two copies have drifted apart. In one, asking for the path gives the configuration file as a std::string taken from the program's own lookup. In the other, the same call gives a QString in the temporary folder, with a separate accessor for the std::string form. Tests cannot include both headers, and a test moved between suites can silently change meaning. I want one fixture with one interface used by every GUI test, including the main-window close tests, with their behaviour unchanged.

Today the close tests lean on the first variant of the fixture. There, `path()` returns `ConfigFilePath()` as a std::string, and `bytes()` reads that file. Most tests feed `home.path()` straight into functions that take std::string: `writeDialogFile`, `FileView`, `OpenConfigurationForDialog` and `SaveConfigurationFromDialog`. A few wrap it in `QString::fromStdString` to check existence or to build a blocking folder. The other variant, used by the dialog-side tests, sets the same `PAGEWRIGHT_HOME` variable but spells things differently. Its `path(name)` returns a QString built with `dir.filePath`, defaulting to "Pagewright2.cfg". Its `cfg()` gives the std::string form, and it adds `hasFile()`.

The cause is plain duplication. Both headers grew a struct with the same name and overlapping but incompatible members. I will move a single definition into a shared support header and have both helper headers include it. I'm keeping the richer interface, the one with `path(name)`, `cfg()`, `hasFile()` and `bytes()`. It already serves the dialog tests, and it can name other files in the temporary folder. The alternative is to keep the close tests' `path()` as std::string and rename things on the dialog side. That would churn more call sites and lose the named-file form. Under the shared fixture, `path()` returns a QString, so in the close and main-window test files every call that needs a std::string becomes `home.cfg()`. That covers `writeDialogFile`, `writeWizardFile`, `FileView`, the open/save pair in `closeStepsInOrder`, and the `fromStdString` uses in `noFileNoSave` and `failedSaveKeepsWindowOpen`. `bytes()` keeps its name, so the comparisons against `before` stay as they are.

The one real behaviour question is whether `cfg()` names the same file as `ConfigFilePath()` under the temporary home. The old fixture asked the program itself. The new one assumes the file is "Pagewright2.cfg" directly inside the folder set in `PAGEWRIGHT_HOME`. I still need to check `ConfigFilePath` in the config location code to confirm it resolves exactly that, with no subfolder. If it didn't, tests like `writesBoundsWithoutSaveWindowPos` would write one file while the window reads another. The tests would then fail loudly rather than pass wrongly, which is some comfort. The environment value also changes from `toUtf8()` to `QFile::encodeName`, and `cfg()` goes through `encodeName` while the tests convert back with `fromStdString`. These agree for ASCII temporary paths and on a UTF-8 locale, which is probably what the test machines have.

Two edge cases matter. In `noFileNoSave` the file must not exist; `hasFile()` would read more naturally there, but keeping the `QFile::exists` form limits this to a mechanical swap. In `failedSaveKeepsWindowOpen` the test deletes the file, makes a folder at the same path and later rewrites it. That only works if `cfg()` and the window agree on the path, which is the same check as above.

Besides the two test files, both helper headers lose their local struct and include the shared one. The one that used `ConfigFilePath()` may still need its config-location include for other helpers. The configuration dialog moves toward shared error text and a record-move helper at the same time. That work is separate from this, but the tests that touch it should still build against the single fixture.

No new test is needed. The existing close and main-window tests should pass unchanged in meaning, and that confirms the new path matches the program's. The settings read back after close are the clearest evidence: `Width` 700 or 600, and `Left`/`Top` 33 and 44.